Some common spoken words are guessed wrongly because the lexicon lists them only with a leading capital. Corpora mostly saw them at the start of a line, so "Uh" is listed and "uh" is not. Written in lower case, such a word should get the codes of its capitalised listing, unless that listing is a name. Spoken contractions like "gonna" and "wanna" should also be recognised as verbs.

Today `guess` looks the word up exactly as spelt. If the lexicon has no codes for it, a capitalised plain word falls through to the name branch, and a lower-case one gets nothing from the lexicon. So "uh", known only as "Uh", is treated as unknown. I add a fallback before the capitalised-name check. It applies only when the exact lookup gives no codes, the word is not capitalised, and it is a plain word. I then look up the form with its first letter upper-cased and adopt that entry if it has codes and none of them is a `name`. The name check keeps a lower-case common word from taking on a proper noun's listing. `known` and `hasCodes` stop being const, so the later branches see the adopted entry. `std::none_of` needs `<algorithm>`.

The contractions come from the lexicon builder. Its `codeOfForm` must read only the first part of a compound tag like "vbg+to", and it needs a plain "vb" mapping so "wanna" gets "verb/reg". Tests should pin down "gonna" as verb/+ing, "wanna" as verb/reg, and "uh" as the lexicon's interjection code.